Removing an edge from a cell, and merging one cell's boundary word into another, are slow on large complexes. Each cut or subdivision that leaves an edge with no cells searches all managers for the one holding it, even when the caller, such as the edge-removal routine, already knows the complex involved. Taking over a word also walks each edge and vertex cell list twice per edge. Both operations should scale better while giving exactly the same results: the same manager loses the edge, and every cell list ends up in the same order as now.

Today, when `CutAtPassage` or `SplitPassages` leaves an edge with an empty cell list, `DropEdgeIfUnused` calls `ManagerOfObject(edge)` to find the manager that holds it, then removes and unregisters the edge there. That lookup is a search. `RemoveCellEdge` subdivides the edge in the first cell and then in every other cell along it, and it already holds `objects`, the manager it later checks with `objects.Contains(edge)`. So the search repeats work the caller has already done. In `TakeOverWord`, each edge of the other cell's word gets `TEdge::RemoveCell(edge, other)` followed by `TEdge::AddCell(edge, cell)`. Each of those walks the edge's cell list and, probably, its end vertices' lists too, so each list is walked twice. Every step also reads the edge and direction through `EdgeOf` and `DirectionOf`.

For the manager, I will let the caller name a holder. An object lives in exactly one manager, so if `holder->Contains(edge)` is true, that holder is the manager the search would have found, and I can skip the search. If it is false or no holder is given, I fall back to `ManagerOfObject`, so a wrong hint costs one extra check but cannot change the result. I add a parameter that defaults to null on the internal helpers and a new overload on `CutAtPassage` and `SubdivideEdge`. The existing signatures forward null, so current callers compile and behave as before. `RemoveCellEdge` passes `&objects` in both of its `SubdivideEdge` calls. For the loop over other cells, that means spelling out null for `s` and `t`. I prefer a caller-supplied hint to caching manager pointers on objects, because a cache would need upkeep everywhere objects move between managers.

For `TakeOverWord`, I want each list to take the removal and the append in one walk. That is done by a routine that replaces the last entry of `other` with `cell` at the list's end. I will keep that routine next to the other list helpers in the model headers. Order has to match the old two steps exactly. Removing the last occurrence of `other` and then appending `cell` gives the same result as one walk that drops that last occurrence and puts `cell` at the end. A vertex list loses an entry of `other` only when the edge's list did. So if the edge held no entry for `other`, the ends just append `cell`. A loop has the same vertex at both ends, so that vertex gets two handovers. I need to check that this leaves the list as two removals followed by two appends would. It should, since each handover takes the last remaining `other` entry.

Vertex lists are updated only when `SuspendVertexBookkeeping` is zero. That is meant to mirror what `RemoveCell`/`AddCell` probably do, and I still need to confirm they use the same switch. Edges whose `TEdge::Of` is null are skipped as before.

To read the word in place I take `WordEdgeSlots(o)` and the direction body's slots. I use the direction slots only when the edge slots exist, the direction body is not split, and its count equals `length`. Otherwise I use the old accessors. Nothing in the loop touches `o`'s lists before the `Discard` calls, so the pointers stay valid, and the reversed index `q` works the same on slots as through the accessors.

Tests should check several things. `TakeOverWord` must give identical edge and vertex cell lists, in order, with and without reverse, with loops, with an edge lacking an entry for `other`, and with bookkeeping suspended. Cells whose word is split must go through the fallback path. `RemoveCellEdge` must drop the old edge from the right manager. Passing a holder that does not contain the edge must still find the real manager.